Loading the chord catalogue reports failure through a result object whose `status` must be compared with `Ok`, unlike other loaders that already signal success or an error value. I want the catalogue load result to read as success or a describable error, so callers and tests stay simple and consistent.

Today `ChordCatalogue::Load` and `LoadFromText` return a `ChordLoadResult` holding a status and a description. Every caller that expects success, including this accidentals test, compares `.status` with `ChordLoadResult::Status::Ok`. That is verbose, and "Ok" sits in the same enum as the failure kinds. The candidate file reader's `FileResult` is also moving from an `ok`/`error` pair to an expected-style value with `has_value()` and `error()`. I'll give the catalogue the same shape: a value that tests true on success and carries a `ChordLoadError` with status and description otherwise.

Once that is done, this test only needs `ASSERT_TRUE(catalogue.Load(...))`. The same edit goes into the other suites, the fixtures that load Chord2.crd once, the benchmark and the fuzz harness. Tests of failed loads first assert the result is false before calling `error()`, because reading the error of a successful result is invalid. Those tests should still check that the failure kinds DuplicateIndex, BadItem and Missing come through, and that the description names the file.